The Extended Statistics window has several rough edges. When it first opens it can be too narrow, so the row labels are cut off. A blank figure only says "Undefined for this model", which does not explain why. This matters most for r, which looks like it contradicts the results window's Correl Coeff of 0. Save As has no shortcut on some desktops. Escape does not close the window. Save As always suggests extended.csv in the home folder. The window should fit its whole table on opening, explain each blank, have working keys, and suggest a file name beside the data file.

FittedTable::sizeHint builds its hint from viewportSizeHint() plus the frame, and adds the scroll bars when they are visible. The window sizes itself from that hint. Before the table has been laid out, though, the vertical header (the label column) has no width yet, so the hint leaves the labels out and the window opens too narrow. I'll compute the hint from the headers' own hints instead. The width is the vertical header's sizeHint width plus the horizontal header's length plus the frame. The height is the horizontal header's sizeHint height plus the vertical header's length plus the frame. None of these depend on a layout having happened. The scroll-bar additions stay as they are.

Every blank cell gets the same tooltip, "Undefined for this model". That is least helpful where it matters most. When a series is constant, Pearson's r is undefined, so the r-based rows (Kge2009R, Kge2009, Kge2012, Kge2021) go blank. Meanwhile the results window shows Correl Coeff as 0 for that model. A user sees these two figures as a contradiction.

I'll build each blank's tooltip from three things: the row's definition, the model's heading, and the paired spread of that model's column. If there are fewer than 2 paired rows, the tooltip says exactly that. Otherwise it names the model and gives the definition's undefined_when text. For the r rows, it adds which series is constant. If the model itself is constant it names the model, and otherwise it names the observed series. Only the r row (Kge2009R) also points out that the results window's Correl Coeff shows 0 instead.

I'll compute the spreads once per column before the cell loop, through PairedSpreadOf(run, c). I still need to check whether that helper and its fields (pairs, observed_constant, modelled_constant) exist, and add them if not. BuildExtendedTable also takes run.names, so the headings can carry the run's model names. Its signature and any other callers need a look.

For the keys, QKeySequence::SaveAs is empty on some desktops, so I'll bind explicit sequences through AddShortcuts: Ctrl+C for Copy and Ctrl+Shift+S for Save As. I'll also call CloseOnEscape(this), since this is a window and not a dialog. For saving, the window will keep the run's data file as data_file_, decoded with QFile::decodeName. The first Save As will then suggest a name beside that file, taken from completeBaseName: flows.txt gives flows-extended.csv. If there is no data file, it falls back to the old home/extended.csv. After the first save, last_save_path_ still wins. The header needs the data_file_ member and ProposedSaveName. ExtendedRun needs data_file and names, and the code that fills a run must set them.

Tests should pin down several things. A blank r cell of a constant model must have a tooltip saying that model is constant. The window must show the whole table, labels included, on an 800 x 600 screen for two and for four models. With 15 and 29 models, every figure row should still show and the models should scroll sideways. Copy must still put tab-separated text on the clipboard. A test of the suggested save name for a data file and for no file would also help.